The shadow map, the screen buffer and the UI picture each build and draw their own textured screen quad by hand. The vertex array, buffer and draw calls are copied between them, and each copy tears them down in its own order. One shared quad owner should build, draw and release it everywhere, without changing what appears on screen.

Right now ShadowMap holds a separate vertex array and vertex buffer. It fills them through ScreenBuffer::buildQuad and releases framebuffer, buffer, vertex array and depth texture by hand in a custom destructor. drawDebug activates unit 0, binds the vertex array, binds the depth texture, draws six vertices and unbinds everything. ScreenBuffer repeats the same draw sequence, and the UI picture class keeps its own pair too, with a comment that depends on member order for release. I am moving this into one ScreenQuad type that owns the array and buffer, is built from QuadVertices, and draws with a given texture. buildQuad and the quad constants then move out of ScreenBuffer. I prefer that to keeping buildQuad as a static helper, because the helper still leaves every owner to manage lifetime and draw state itself.

With a quad_ member, ShadowMap's destructor can be defaulted. quad_ comes after the dimensions, so the initialiser order stays valid. drawDebug still has to report "Error: deptherror" when the sampler is missing and still draw the quad anyway. That probably means setSampler returns false when the uniform is absent. The header now needs ScreenQuad, which is probably where TopLeftQuad lives now. A test should check that the debug draw still samples unit 0 and reports the missing sampler every time.